A hand-edited window placement in the settings file can hold absurd numbers such as "99999999999" or "1e300". When such values are turned into pixels they can overflow, and the restored window ends up unusable. Out-of-range placements should come back clamped, so the window always appears at a sane size.

parsePlacement currently rejects only non-numbers and non-finite values. Any finite double, however large, goes straight into a TwipsRect, and later code converts it to pixels. A value far beyond any screen then overflows int during that conversion, or when a position and a size are added together. formatPlacement has the same gap: it casts whatever double it is given to float and prints it. I want to clamp each of the four fields with the shared twips::clampTwips at the point of parsing, so nothing downstream ever sees an unbounded number. I also want formatPlacement to clamp before writing, so an out-of-range rect never goes back into the file.

Clamping belongs in the twips helpers rather than in local checks, because toPixels should clamp on its own too. That covers infinities and turns NaN into zero. A test should pin down several things: parsed huge values, negative ones included, come out as ±kMaxTwips. Formatting 1e300 should print the limit. After RestoreWindowPlacement, a window from such text should have a size between 1 and kMaxPixels and a position that is not negative.